The routine that multiplies a cents amount by a float rate takes the rate apart by reinterpreting its storage as a 32-bit integer and reading the sign, exponent and fraction fields directly. That ties the code to one exact float layout and to a C++20 bit-cast facility. I want the rate's sign, significand and power of two obtained through ordinary numeric operations. Results must stay exactly the same for every finite rate: normals, subnormals, zero, negative zero and negative rates, with infinities and NaN still rejected.

Right now cents_times_rate bit-casts the float to a uint32_t and takes the biased exponent from bits 23 to 30. It rebuilds a 24-bit mantissa by adding the hidden bit unless the exponent field is zero, and treats a field of 0xff as infinity or NaN. The sign is bit 31. It then forms the exact 128-bit product of the cents magnitude and the mantissa and shifts it by exponent minus 150, rounding half up. All of this hard-codes the binary32 layout. I would rather check finiteness with std::isfinite, widen the rate to double (which is exact for any float), split it into a fraction in [0.5, 1) and a power of two, and scale the fraction's absolute value by 2^24 to get the integer mantissa. Subtracting 24 from the exponent keeps value = mantissa × 2^exponent. For any float this scaled fraction is an exact integer below 2^24, so the multiply-and-shift path can stay as it is. The split and scale helpers go in a binary_float header. The sign comes from rate < 0, which treats negative zero as positive. That is harmless because the magnitude is then zero.

The range of the exponent is where behaviour differs. Splitting normalises subnormals, so the smallest subnormal, 2^-149, comes out as 0.5 × 2^-148, which gives an exponent of -172 after the adjustment. The old minimum was -149. Zero splits to exponent 0 and yields -24 with a zero mantissa. So rounded_shift now has to accept shifts larger than 149, and I still need to check that its body really copes with any shift of at least 1. Its comment has to stop claiming the 149 bound. The largest exponent is still 104, as before.

Tests should pin down these cases. The smallest and largest subnormal rates. Zero and negative zero. Negative rates combined with negative cents. Infinity and NaN, which must return false. Rates just large enough to push the product to cents_limit. Halfway cases that test half-up rounding. Each should match the previous results exactly.